When a table's code page is unsupported, the language-warning handler can answer with something other than keep read-only, use OEM or use ANSI. Today any such answer silently drops translation. Instead, an unrecognised answer should leave the translation mode as it was before this open.

Today ChooseTranslationMode resolves the table's code page, treating 0 as the default OEM code page. It returns tmAnsi or tmOem on a direct match and tmCodePage if the code page is supported. Otherwise it calls on_warning, maps lwUseOem and lwUseAnsi, and sends everything else to tmNone through the default branch. That lumps an explicit lwKeepReadOnly together with an out-of-range value. In TDbfDataSet::ChooseTranslation, the old mode is saved in `before` and then thrown away. So a handler that stores an unexpected value resets translation.

I'll give the function a third parameter, `previous`, defaulting to tmNone so existing callers behave as before. lwKeepReadOnly gets its own case returning tmNone, and only the default branch returns `previous`. ChooseTranslation then passes translation_ straight in. The header comment needs to describe this. The hook test should cover an out-of-range action such as TDbfLanguageAction(7) with previous set to tmCodePage. It should also check that the three real actions still map as before and that the hook is asked exactly once.